SpeechOutput's PollingInterval is a bare int whose unit lives only in a comment. Callers can assign any number without knowing that it means milliseconds, which invites unit mistakes. The polling interval should carry its unit in its type, so that a wrong unit fails to compile.

Today PollingInterval is a public int that defaults to 200. Its unit appears only in the trailing comment, "ms between pulls from the input". The RtpSpeechReceiver constructor sets it to a plain 200 and has to trust that meaning. I'll make it a std::chrono::milliseconds with a default of 200, and add <chrono> to the header. I prefer this over renaming the field to something like PollingIntervalMs, because chrono does the conversions. A caller who writes seconds will get a correct conversion, while a bare integer will no longer compile. The ms unit also moves out of the comment and into the type.

Every writer has to change. RtpSpeechReceiver needs std::chrono::milliseconds(200). Every reader of the field needs a check too: wherever the polling thread sleeps or waits on it, it should pass the duration directly instead of building one from an int. Code that passes it to an API taking an integer needs .count(). A test should pin the default at 200 ms, check that setting seconds converts correctly, and check that the polling loop still uses the configured interval.